The Runs window needs unit and lot details for each run, and it needs them while a test is still running. Today the run record beside a log (unit, lot, start time, whether it ended) is only read when a one-off report is built over a list of paths. The live per-run figures that follow a running test never carry it. The planned Units view groups the folder's shutters by lot and fits the lot's figures, so it needs these details on every refresh. It should not reread unchanged records each time.

Right now BuildReport calls ReadRunRecordOf(path, recordProblem) after it gets a run's figures. It copies unit, lot, startedUtc and whether ended is set into the figures. If the read fails with a reason, it pushes a problem that says the log was read as if it had none. RunFile::Figures, which the live reader uses, knows nothing of the record. So a view that follows the folder over time has no unit or lot. A record written or finished during a run would also never show up.

I'll move the record into RunFile. Refresh calls a private ReadRecord before it reads the appended moves. ReadRecord takes the record's last-write time and size. If both match the values from the last read, it returns and does nothing. Otherwise it rereads through ReadRunRecordOf, stores the optional record and the problem string, and resets the cached figures_ so the next Figures call copies in the new values. A missing file gives a stamp of -1 and size 0. That matches the initial values, so an absent record costs only a stat and is never read. Once a record appears it is picked up. If it is later deleted, it is read once more, which clears record_.

Figures then fills hasRecord, unit, lot, startedUtc and recordEnded from record_. BuildReport keeps only the problem report, now taken from the public recordProblem member, and the message text stays as it is. The header needs the run_record include and the new members. A test should pin down that a record written beside a log shows up as unit and lot in the live view. The Units view test with eight records in lot L7 probably covers that path.